When many later starts of Tessary hit the running instance at once, some fail outright. A start can find the instance's queue of waiting connections full, or be refused because the instance already holds as many connections as it will take. Neither case ran the request, so these starts should wait a short, varied moment and try again until their patience runs out, instead of failing.

Today ForwardError distinguishes only notListening (no socket, or nobody accepts on it) and failed (the instance was reached but did not answer properly). becomeOrForward retries only on notListening until its deadline. So a start that finds the listen backlog full, or that the instance turns away because it holds as many connections as it will, falls into failed or looks like a normal reply, and the user sees an error. Both cases are safe to retry because the request never ran. I am adding a busy code to ForwardError. I am also defining the reply an instance sends to a connection it does not take as a shared constant on InstanceClient, busyReply with status 75, so the server and client agree on it. send can then map that reply to busy rather than returning it as an answer. Status 75 does not collide with the command-line statuses 0, 1 and 2.

The retry must pause for a short, varied interval. A fixed delay would make a crowd of starts retry in lockstep and fill the queue again. It must also stop at the patience deadline, which defaults to ten seconds. The comments at the top of the file and on becomeOrForward need to describe this. The server side that sends busyReply and the mapping inside send still need checking. A test should start many clients at once under a tight connection or backlog limit, probably with the e2e Program's new ulimit shell hook. It should check that every start is answered and no request runs twice.